The placeholder file of temporary section stubs still carries fake versions of the document options and the voice-symbol reader. EnumName for option item types, option item reading and text output, SetToDefault and the Nuo4DocOptions accessor all do nothing or return fixed values, and ReadVoiceSymbol always fails. Now that the options and voice sections are being connected to the real grammar, these stubs need to go. Otherwise options and voice notes will never parse, and the stubs will clash with the real definitions. Only the attachments and lyrics stubs should stay.

Right now this stub file includes doc_options.h and section_voice.h and defines placeholders for both. EnumName(TNuo4SectionOptionItemType) maps each enumerator to its name and returns "?" for anything else. TrecNuo4ABCParseInfo_OptionItem::ToABCText returns an empty string. ReadOptionItem and ReadVoiceSymbol always return false. TrecNuo4DocOptions::SetToDefault is empty, and Nuo4DocOptions hands back a function-local static. The header comment says each block belongs to a section owner, and whoever wires up the real grammar deletes that block. The options and voice sections are now being wired up, so their blocks go.

Keeping the stubs alongside the real code isn't possible. Two definitions of the same functions would break the link, so deleting the blocks is the correct fix. Rewriting them as forwarding shims would only add a layer nobody needs. I also drop the two includes those blocks needed. The attachments and lyrics stubs stay, along with their includes. The real implementations probably have to supply the same symbols with the same behaviour: EnumName still covering every option item type, and Nuo4DocOptions still returning a single shared instance. I need to confirm that before removing anything.

Elsewhere, the CLI JSON helpers gain NoteToJson and ControlOptionsToJson, so voice notes will show up in the JSON output. Tests should check that a voice symbol now parses successfully where it used to always fail. They should also check that option items parse and produce non-empty ABC text, that the defaults actually get applied, and that the project still links with only the attachments and lyrics stubs left.